The single delta class serves two roles: the shared delta and a transaction's own delta. Code that reads a node's state is tied to that one class's nested types. These reads should keep working once the two roles become separate delta types, with no change in behaviour.

In this file, combine_node, gather_props and props_in take DeltaState::FoundNode, the result of a node lookup that is nested inside the delta class. The matching header includes core/delta/delta_state.h for it. Elsewhere, readers now hold a SharedDelta and a TxDelta as distinct types, and both hand back the same node-lookup result. So that result can no longer be a member of one of them. It has to be a free FoundNode that is reachable from core/delta/delta_reads.h. The same goes for prop_change, which callers now reach as a free function.

The fix here is just the signature rename: three functions move to the free FoundNode. The header's declaration and its include get switched to match. I am not templating combine_node the way callers of for_each_deleted or edges_at are templated. Those callers reach into the delta object itself, but combine_node only reads the found record: state, column, records, rec. The body stays the same. The existing combine tests should pass unchanged, with a created-over-tombstone case still returning true and a no-change case still returning false.